When the session asks the user something (a contact added or removed you, offline messages are waiting) or reports something, the session thread blocks until the user answers a modal message box on the GUI thread. While the box stays open, the session's network work and housekeeping stall. The questions should appear as non-modal dialogs that the user can answer at any time, with the answer delivered back to the session afterwards, so the session thread never waits on the user. Questions still open when the user signs out should go away.

Right now the main window owns a gui_asker whose show_text, ask_added_me, ask_removed_me and ask_read_offline run on the session thread. Each one converts the text with ui_text and passes a lambda to run_on_gui, which shows show_message_text, ask_yes_no_cancel_text or ask_yes_no_text. run_on_gui probably blocks until the modal box returns, with a fallback of 1, ANSWER_CANCEL or ANSWER_NO. So an unanswered question holds up the session thread and everything queued behind it.

I'll remove gui_asker along with its gui_call.h include here. In its place the window holds a qt_question_asker backed by a session_questions object that the window creates in its constructor and parents to itself. The asker returns ANSWER_CANCEL at once (ANSWER_NO for the offline question) and hands the question to session_questions on the GUI thread. When the user answers a dialog, session_questions calls the callback I pass it. That callback wraps the answer task in run_in_session and applies it to m_controller, so answers reach the controller through the same path user actions already use. I'm not giving the dialogs direct access to the controller, because that would put protocol calls on the GUI thread. I call set_questions right after constructing m_questions, before the worker starts, so no question can arrive without somewhere to go.

On sign_out, any dialogs still open refer to a session that is gone, so I call m_questions->close_all() after queuing the controller's sign_out. The header exposes questions() so an asker set with controller().set_asker() can post to it. Notification message boxes also become non-modal notices. A test should check three things: ask_file_offer returns ANSWER_CANCEL without filling folder or save_as; the dialog appears under QUESTION_FILE_OFFER for the contact with the expected text and title; and clicking No posts exactly one task.